When a device is selected, the handler that resets the eight AQ type combo boxes and clears their unit labels has that logic written inline. The same reset is probably needed elsewhere too. It should live in one reusable place so every caller behaves identically.

Right now cmbDevice_Click, after binding wsckR_W_ and clearing SetParaPending, loops c from 0 to 7. For each ComboType2 box it clears the box and refills it from texts1::AQ_TYPES, but only when the count is not 3. It then clears lbl_unit0[c], lbl_unit0[c + 8] and lbl_unit1[c]. This UI reset is mixed into the connection setup. Other handlers that reconnect or reload the device probably need the same reset, and copying the loop into each of them would let the copies drift apart.

I'll move the loop into a member helper, fillAqTypeLists, and call it where the loop is now, before engine_->loadList. The body stays exactly the same: the count-of-3 guard that avoids needless refills, and the clearing of all three unit-label ranges. The helper probably needs a declaration in the header. A test should check that after selecting a device every ComboType2 box holds the three AQ types, and that all 24 unit labels are empty.